Text that arrives from the network reaches the server log and console unchanged once an admin has logged in. Today only a name from a sender who has not logged in is cleaned. An admin name containing a newline or escape sequence can break one log line into two and make up lines of its own. Chat text and the IP given to unban can do the same. Every piece of network text that gets logged should show each byte outside 0x20..0x7E as '?'. This covers the join, say, unban, kick, shut-down and quit lines, including quit on timeout. Datagrams relayed to players must still carry the text byte for byte.

Right now `printableForLog` is a static helper in this file. It copies the string and replaces any byte below 0x20 or above 0x7E with '?'. Its comment says it only covers names from senders that have not logged in. Everything after login is written raw. `adminName` dereferences `admins.nameOf` and returns the stored name as is. `adminJoin` writes `login.name` straight into the ADMIN-JOIN line. `say` writes the chat text read out of the packet. `unban` writes the IP text. In another file, `logRemoval` writes the name it is given. So a name like "x\nFAKE: line" ends up as two log lines.

I'll clean at the point of logging, not when the name is stored or read. The relay in `say` must send the text as it came, and the stored admin name probably feeds other outgoing packets too. Routing every log use of the name through `adminName` fixes the say, unban, kick and shut-down lines in one place. The join line and `logRemoval` need their own calls. `logRemoval` also handles player names, which are probably printable already, so cleaning them too costs nothing. The quit-on-timeout path probably goes through `logRemoval` as well, which I'll confirm. For `printableForLog` to be callable from both files it has to leave this file and go into a shared header. It works byte by byte, so a UTF-8 "é" becomes "??" and 0x7F becomes '?'. That is acceptable for a log.

The test should run a table of steps, each with exact expected log lines: join with a newline in the name, say with CR/LF, DEL and a multibyte character, unban of a ban entry holding an escape sequence, a shut-down attempt, kick, a second admin whose name holds OSC and BEL bytes, and its quit. It should also assert that the relay to the player is the original bytes. Last, it should check the quit line after a timeout.